Today, when make-store writes a data-link file for a new SQLite store, the connection string only names the driver and the database path. Every record an import posts is committed separately, so with SQLite's default journal and synchronous settings a large import is slow. By default, the data link should ask for a write-ahead log and synchronous=NORMAL. A user who wants SQLite's stock durability should be able to opt out with --durable. That option only makes sense together with --udl FILE, and it should be refused otherwise. The help text should explain the choice.

Right now, `make-store sqlite --udl FILE DB` writes a data link whose string is just `Driver=SQLite3;Database=<path>`. The only choice is the encoding: UTF-16 by default, or 8-bit with `--8bit`. An import commits each post on its own. With SQLite's default rollback journal and full synchronous mode, every one of those commits pays for a full sync, and that dominates the run time. The fix that touches the least code is to put the settings into the data link itself, as `;JournalMode=WAL;SyncPragma=NORMAL` after the database path. The store then opens that way however it gets opened. Changing how the import commits, for example by batching posts into larger transactions, would reach much further. It would probably also change what stays committed when a run is cut off partway, which the outage test relies on.

Making the fast settings the default fits the usual case, a bulk import. I still want an explicit way out for anyone who prefers SQLite's stock behaviour, so `--durable` writes the bare string. Like `--8bit`, it only affects the data-link file. Without `--udl` it has to be refused with "--durable goes with --udl FILE", and, like the other bad requests, the refusal must leave nothing behind. The `;` check on the path still matters: the path sits in the middle of a string that is split on semicolons, and the settings now follow it. Both `--help` and `sqlite --help` should mention "synchronous=NORMAL", so the trade-off is visible before anyone runs the command.

One open point is whether `--durable` and `--8bit` can be combined. Probably they can, since each affects a different part of the output, but only the separate cases need pinning down here.

For the test, I turn the existing loop over option and encoding into tuples that carry the expected suffix. The default and `--8bit` cases must end in the WAL/NORMAL settings, and the `--durable` case must get the plain string in UTF-16. Both help outputs are checked for the substring, and the refusal of a lone `--durable` goes into the bad-requests table. I also need to check that the driver parsing the data link accepts these keys, and I should include `<tuple>` for the loop.